The emulator's JSON report is assembled by hand, and the line and sequence fields are copied from received frames byte for byte. When a frame carries a byte that is not valid UTF-8, that byte goes straight into the output, and the report no longer parses as JSON, which breaks any tool that reads it. The report should always be valid JSON on a single line ending in a newline, with any invalid bytes replaced by U+FFFD. Counts, latency figures and throughput should stay rounded as they are today.

Right now `JsonReport` builds the object by string concatenation, and decimal figures go through `Fixed`. A local `JsonString` escapes quotes, backslashes and bytes below 0x20 as `\u%04x`, but it copies every other byte unchanged. A stray 0xff in a line or sequence taken from a frame therefore produces invalid JSON. The run summary has its own copy of `JsonString`, plus hand-built `CountsJson`, so it has the same weakness. The existing test only searches for substrings such as `"p50":2.000`, so it never checks that the output actually parses.

I could extend `JsonString` to validate UTF-8, but that would mean maintaining two copies of an escaper and still gluing the output together by hand. Instead, the emulator report, `SummaryJson` and `RetransmissionJson` should all build a real `Json` value from the shared core header and serialise it in one place. That serialisation has to replace invalid bytes with U+FFFD rather than fail, which a typical JSON library does not do by default. Numbers become rounded doubles instead of fixed strings. Since `SummaryJson` and `RetransmissionJson` will now return `Json`, their callers need a look so they still embed or serialise the result correctly.

The test should parse the output and compare values, not look for substrings. It should also assert that the only newline is the final character. It needs to cover a control byte, which should come out as `\u0001`, and a 0xff byte, which should come out as `\ufffd`. It should check the rounding too: latency 10.12345 should give 10.123 for p99 and max, and sent times 0.04 and 1500.26 should give 0.0 and 1500.3.